Several editor dialogs, including the list style, paragraph and paste special dialogs, each build their own translated OK/Cancel button box with identical code. This duplication makes the button wording and behaviour easy to drift apart. The dialogs should share one consistent, translated OK/Cancel button row.

Today ListStyleDialog's constructor creates a QDialogButtonBox with Ok and Cancel, sets their labels from i18n::cmd(299) and i18n::cmd(300), and connects accepted and rejected to the dialog's accept and reject slots. ParagraphDialog and PasteSpecialDialog repeat the same five lines word for word. I want one helper in the i18n area, OkCancelButtons(QDialog*), declared in a new DialogButtons header, that returns the configured box already parented and wired. I'm putting it beside Translator rather than in a dialog base class, so none of these dialogs has to change what it inherits from.

The helper must keep the same label IDs and both connections, otherwise OK or Cancel would silently stop closing the dialog. The separate itemDoubleClicked-to-accept connection stays in ListStyleDialog. The returned pointer is still added to the layout by each caller, so layout code is untouched. The QDialogButtonBox include probably becomes redundant here but is harmless. Other dialogs with the same pattern probably exist and are worth a look. A test should check that the helper's buttons carry the translated text and that clicking each triggers accept or reject.